The dense-score render benchmark reports only the single worst 256-frame block from its separate block-by-block render. That one number is dominated by whatever else the machine happens to be doing, so it cannot show whether a change to the per-frame audio path actually makes typical blocks faster or slower. Report a view of the block-time distribution that is steady enough to compare runs, such as the typical and near-worst times, alongside the worst.

After the timed iterations, the benchmark calls startRendering, walks the rendered frames 256 at a time, and times each block with steady_clock. Right now it keeps only a running maximum in worstBlock and publishes it as worst_block_ms. A maximum over thousands of blocks is basically one outlier: a preemption or page fault decides it. So when I speed up the per-voice path, for example by reading the wave's panned table directly in ToneGenerator::addLeftRight when the voice is not releasing, that counter can't show the gain. I could average the blocks, but an average still soaks up the outliers and hides the tail, and the tail is exactly what matters for the audio callback.

Instead I'll push every block time into a vector, sort it, and publish three counters: the median at index size/2, the 99th percentile at size*99/100, and the worst as the last element. Both indices stay in range for any non-empty vector. The vector is non-empty because frames comes from renderScore and the dense score certainly yields at least one block, though a zero-frame score would break this. Renaming worst_block_ms to block_worst_ms keeps the three counters grouped, but anything that reads the old name will need to be checked. I also need to include vector. I'll make sure the counters appear in all three repetitions and that the median is no larger than p99, and p99 no larger than the worst.